The user mapper never returns the stored password hash (USERS.LOGONPWD), but a read can still filter or order on it, so the value is effectively evaluated. Any query that uses a withheld property in a WHERE clause, a bus filter or a bus order should be refused with an error that names the property. Reads on served properties must keep working.

Today CWmipUserMapper hooks USERS.LOGONPWD with Reader<&CWmipUserMapper::ReadPassword>. That private reader puts nothing into the instance and returns S_OK. The value is blanked on output, but the base class cannot tell that this column is withheld. It is just one more mapper-specific reader. So WHERE clauses and ORDER BY fields that name the column are still passed to the recordset. I could keep ReadPassword and have each mapper also list its withheld columns, but then the same fact would be stated twice. Instead I use a shared static CWmipClassMapper::Withheld as the hook. IsWithheldProperty then resolves a property to its table and column and compares hook->read against Withheld.

With that in place, ReadPassword and its declaration go away, and the constructor comment should say the column is withheld. SetOrderByFields checks each comma-separated, trimmed order token and throws a CWmipQueryRefusal when a token is withheld. While I'm in this mapper, I also change the property-name checks in GetDefaultValue to compare without regard to case. The test should walk every registered class and every withheld property. It should check that a WHERE clause, a bus filter and a bus order on such a property each fail with 0x80041017 and a message naming the property. The same reads on a served property must succeed.